In the BasisFunctionRecord struct, the trailing comments on the centre, cutoff and radial-exponent fields start in different columns from the comments above them. Readers scanning the field documentation have to hunt for it. Please align them so the whole struct reads as one column.

In BasisFunctionRecord, the comments on expression, index and angular_code share one column. The comments on centre_number, centre, cutoff_radius and cutoff_width share one shorter offset, and the comment on n sits at a shorter one still. The comment on n, which describes the radial part R^n exp(-a R - b R^2), sits closest of all to its field. The mismatch probably comes from editing these fields separately without reflowing the block. It makes a struct that is meant to document a record layout harder to scan.

The fix is whitespace only. I pad those five comments out to the column the upper fields already use, rather than moving the upper comments in, because the longest line there, the expression initialiser, fixes the minimum column anyway. The comment text, field types, names, defaults and order stay exactly as they are, so layout and behaviour do not change. Nothing else needs to change, and no test is needed beyond a normal build.